Connecting Last.fm only works if the browser's callback comes back to the very Orvella run that opened the sign-in page. If the browser starts a fresh Orvella, or the player was restarted while the user signed in (perhaps on another device), the callback is silently dropped and the user is left wondering. A later run should accept the callback as long as the sign-in was started within the last hour, and only once. Stale, future-dated or unrequested callbacks should still be rejected, and the user should be told why rather than getting silence. Reading the stored session key should also not hold up startup.

Today `authorize()` sets an in-memory flag, `authorizationPending_`, before trying to open the browser. Only a callback that arrives while that flag is set in the same process leads to a session request. The flag dies with the process, so a callback that starts a new Orvella, or reaches one restarted since the user asked, finds nothing pending. It is then ignored without a word, just like a forged callback. The existing test even calls this "Ignored" and can only wait a fixed 200 ms and then check that nothing happened.

The fix is to move the pending state into the preferences domain. `authorize()` records the time the sign-in started under a preferences key. Any run that loads the same domain can then check it. The callback is honoured only if that time is in the past and no more than the lifetime (an hour) old. The key is cleared as soon as the callback is either used or refused, so one sign-in yields at most one session. I prefer a timestamp to a persisted boolean because a boolean would leave a door open forever after an abandoned sign-in. A timestamp that is in the future points to a clock change or a tampered file, so it is refused too rather than trusted.

Refusals need a voice. I'll add an authorization-refused notification that carries a reason string, separate from the completion callback that reports success or failure. When no sign-in is pending, the reason should say there is no connection to complete. The tests in this file can then wait for an observable event instead of sleeping. `CallbackNobodyAskedForIsRefused` waits until `refusals_` grows, checks that the reason contains "no connection", and confirms that only the original sign-in's session request reached the station.

The keychain side changes as well. The constructor currently reads the session key synchronously and then either loads the key, disables Last.fm when no key is stored, or, when the read fails, leaves Last.fm enabled and sends nothing that run. The plan is for the read to happen off the calling thread. While it is in flight, `_submit` queues parameters instead of dropping them. Because of that, `AuthorizedFlagWithoutAStoredKeyIsNotAuthorized` can no longer check `isAuthorized()` immediately. It has to run the main loop until the keychain has answered and the flag is cleared. The direct `keychain_.read`/`save` calls in tests move to `testsupport::readNow`/`saveNow` helpers. I assume those helpers drive whatever asynchronous keychain interface results, but that is inferred and still needs a look.

For a test of a later run, I'll save the preferences with `synchronize()` and then build a second `platform::Preferences` over the same `preferences.json`. I'll give it its own dispatcher and a second `CoreLastFMEngine` sharing the keychain. Dispatching the callback there should report success once, store the station's session key, and leave the started-time key cleared. Dispatching the same callback again should be refused with no extra request to `/2.0/`.

The lifetime boundaries deserve a table-driven test. I'll cover a start more than an hour ago, one ten minutes in the future, and one just within the hour. For each case I'll write the timestamp directly, dispatch, and wait for either a refusal or an authorization. Then I'll run the loop briefly to catch stray second events. Each case should check the authorization results, the refusal count, the session requests, `isAuthorized()`, and that the key is always cleared afterwards. Elsewhere, the end-to-end player tests need a way to follow the station's authorization page and to edit a stopped player's preferences, so they can exercise the restart path.